The command-line host sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to: long `fprintf` calls, function signatures, a lambda passed to `onModelessChange`, and test assertions. Include lists are not in alphabetical order, and some one-line free-function bodies sit next to others written out in full. This makes diffs noisy and reviews harder.

The C++ sources should follow one uniform, reproducible formatting style throughout, with no change at all in behaviour, output text or test expectations.

The command file wraps its lines by hand, and the wrapping has drifted. `showProgress` passes a long lambda to `mfc::user().onModelessChange`, with the parameter list broken in an odd spot and the body indented against it. The `runCalcOnly` signature, the usage message in `cmdCompare`, the ternary choosing between `hostapp::runDriverCompare` and `runCalcOnly`, and the "Job directory" `printf` all overrun the width the rest of the file keeps to. In the include block, "host/lisp_text.h" comes before "host/host_config.h", which breaks alphabetical order. `onInterrupt` puts its whole body on one line, while other free functions spell theirs out. The other sources have the same kinds of drift: a report writer, the settings command, the CLI tests and the document manager.

The cause is that nothing enforces a style. Each author wrapped by eye. I could fix only the worst lines by hand, but that only resets the drift. I would rather apply one formatter configuration to every source in a single pass. The result is then reproducible, and later edits can be kept in line mechanically.

The configuration I settle on has to match what the output suggests. It sorts includes within a block and breaks at a fixed column, probably 100. Functions defined outside a class body get their bodies expanded, such as `onInterrupt` here and `AcApDocument::docTitle` and the `AcApDocManager` accessors elsewhere. Short member functions defined inside a class body stay on one line, like the `AcApDocumentAccess` accessors, so the short-function setting is probably the inline-only one. Array initialisers ending in a trailing comma, like `kFiles` in `WriteReadme`, go one element per line. Where a call needs breaking, the formatter moves `kProgressDialog` and the lambda together to their own line after the opening parenthesis. It indents the body one level deeper and leaves every statement as it was.

The main constraint is that nothing changes semantically. String literals must not be split or rejoined in ways that alter their text. The compare usage message keeps its exact wording and only moves to the line after `stderr`. The test expectations, such as the "Maxdirs              integer  4" search strings, keep their internal spacing. The `InterruptAsCancel` scope, the `interrupted.exchange(false)` check and the terminal escape sequences stay exactly as they are.

Reordering includes is the one step that could in principle change compilation. It would matter if a header relied on something included before it. Swapping "host/host_config.h" and "host/lisp_text.h", and "win/crt_string.h" and "win/crt_stdio.h" elsewhere, is probably harmless. Still, I should build to confirm those headers are self-contained. Beyond that, I should keep this pass free of any logic edits, so it reviews as pure reformatting and `git blame` can skip it cleanly.

For verification, the existing test suite should pass with no expectation changed, beyond the reflow of long `EXPECT_*` lines in the CLI tests. Re-running the formatter over the tree should then produce no further changes. Output checks matter most: the progress line drawn by `showProgress`, the usage text from `cmdCompare`, and the settings listing should come out byte-for-byte as before, since those strings are what users and tests see.